The AVX2 `Lanes` wrapper, with 8 lanes of 32-bit ints, has no way to reduce a vector to a single scalar total. Callers need a horizontal sum of all lanes that wraps modulo 2^32. The 16-lane wide variant needs the same operation, so code written against `Lanes` works unchanged on both.

Today this `Lanes` struct gives per-lane operations such as `madd` over an 8-lane vector `V` of int32 backed by a 256-bit register. There is nothing that collapses the lanes into one int32. Any caller wanting a total would have to spill the vector and loop over it. The 16-lane counterpart gets a matching member, so both need one named `sum` with the same signature. Otherwise shared code breaks on one of the two widths.

Here I use the SSE/AVX2 intrinsics directly. I cast `V` to `__m256i`, add the low and high 128-bit halves, then fold twice with `_mm_shuffle_epi32` (0x4E swaps 64-bit pairs, 0xB1 swaps adjacent lanes) and read lane 0. The wider variant uses `__builtin_shufflevector` on unsigned vectors instead. That is fine, because both orders give the same wrapped result. `_mm_add_epi32` wraps, so an overflowing total is defined and matches the unsigned path; the comment says so. A test should check a known pattern, a case with every lane at INT32_MAX to pin the wraparound, and negative values.